Addresses that a browser hands to the program are not yet handled on the window side. The core interception and the browser-command channel need the UI to do several things: restore the main window, open the add-filter dialog preset with an image address, open the pop-up title dialog, ask what to do with an address that is already known, and show the add-URLs dialog filled from a list. Headless runs and tests need sensible default behaviour for each of these.

The window-services interface already covers hiding and minimizing the application, the end-of-project dialog, the add-download prompt and URL confirmation. It has nothing the new interception code can call for the browser-driven actions. Intercept sends "!" texts to an add-filter dialog and "$" texts to an add-URLs dialog, and the command handler restores the main window. So I am adding virtuals for each: restoreApplication, showAddFilter, showAddPopup, askAddAgain and showAddUrls. They go on this interface rather than straight to the main window because the core already reaches its dialogs through it, and a base class lets tests run with no GUI.

The add-again question returns an int, with answer codes in a plain enum, TAddAgainAnswer. Callers can then compare results without casting, and the values can follow whatever numbering the dialog uses. The base answers AddCancel, which means "Do nothing", so a headless intercept never queues a duplicate. The base showAddFilter passes the address to Sucker->AddFilter, as if the user pressed OK, but only when Sucker exists. The other new base methods do nothing. Tests should check that a repeated URL gets AddCancel from the base. They should also check that a "!" text reaches AddFilter with the leading character stripped, and that "$" reaches showAddUrls unchanged.